When a punch store is copied to set up a second branch, or moved to another folder or computer, it still pushes to the central database as the original site. Its records then collide with, or get mixed into, the original site's. A push should refuse a store that is away from its home and say so. It needs a command to show a store's site. That command must also let the user declare the store a copy that takes a new identity, or a store moved on purpose. Central key conflicts need an exit status of their own.

Today the options header has no command for the site of a store. It has no way to say that a store is a copy or was moved. The exit statuses stop at kExitCentralError (7), so a central conflict can only be reported as some other status. I am adding Site to Command. I am adding two booleans to Options, newIdentity and moved, which the option setup will make exclusive of each other. I am adding kExitCentralConflict = 8, which push returns when the central database holds other bytes under a pushed record's key. A dedicated status lets scripts tell "this store is a copy of another site" apart from an ordinary central failure.

Site is neither a clock command nor a store-upkeep command. RunClockCommand's switch still needs a case for it, and Main has to route it first. The help footer must describe status 8. Push's refusal of a store away from home stays bad input (2). Tests should check that the two flags exclude each other. They should check that push exits 2 away from home and 8 on a conflict.